Hostile .xlsx files can still make the workbook reader freeze the window or consume huge amounts of memory. A value of a megabyte quoted in an error reason makes a message box that takes minutes to lay out. Tens of millions of nested elements blow up the parser's element stack. A relationship target of tens of megabytes is copied whole on its way into a reason. One multi-megabyte attribute is rescanned over and over. A long number-format code is judged again for every cell format that names it. Each of these should be refused or handled at a cost proportional to the file, not far beyond it.

Right now the reader copies values from the file into its reasons in full. The clearest case is `Package::Parse`, which builds "找不到部件 " + part, so a relationship target of any length ends up whole in the description. The cell reasons (row number, cell reference, format, type, shared-string index, boolean, number) presumably do the same. I'll route all of them through `ReasonQuote`, which keeps the first `kReasonQuoteChars` characters and adds "…". For the part name I compute it once at the top of `Parse`. For cells, the reason names the cell first where one is known, using `CellName`, for example "单元格B2的数值无效: ". I cut with `Utf8Left` rather than by bytes, because the value may be CJK and a byte cut would leave invalid UTF-8. The test builds its value from "值" so that a wrong cut shows up.

Nesting has no limit in the start handler today. I'll count depth on the handler. Both callbacks go through `Package::Parse`, so one bound of `kMaxElementDepth` covers every part. Past that bound the handler sets "元素嵌套过深" and stops the parser. The test inserts 1000 nested elements into each of the six parts, since all of them go through the same path. It also builds a sheet with thirty million open `<a>`, which compresses under a megabyte. That sheet must be read in `ReadOutcomeInChild`, so that a reader without the bound fails the test instead of exhausting the test process.

The long target has two costs: the reason string, and the copy of the target itself. A zip name cannot exceed 65535 bytes, so the reader can take a target only up to `kMaxPartNameBytes` plus one byte. Anything longer names no part and never needs to be held whole. The test checks peak memory in a bounded child, which must stay under three times the 64 MB part. It skips when `kChildMemoryBounded` is false, because ASan shadow memory counts as resident. A second case checks that a 60,003-byte name that does exist, with broken XML, is quoted at the start of the expat error and is followed by "… 第1行".

The attribute problem comes from expat: it rescans an unfinished token from its start on each call. Feeding fixed 64 KiB pieces makes one long tag quadratic. My plan is to start with pieces of `kFirstXmlPiece` and grow them. I'll also track how far events have reported (`Ctx::Reported` via `XML_GetCurrentByteIndex`). When expat holds more unreported markup than `kWorkbookMaxXmlMarkupBytes`, the reader refuses with "标记过长" before inflating the rest of the part. To test this without timing, the test file interposes `XML_Parse`, `XML_ParseBuffer` and `XML_ParserFree` through `dlsym(RTLD_NEXT)`. It sums, per parser, the bytes handed in so far on each call, which bounds the scan work. A thread_local flag stops the inner `XML_ParseBuffer` call made by `XML_Parse` from being counted twice. The test asserts that no parser is left live and that the scan bound stays under five times the bytes handed. For a 64 MB attribute, the bytes handed must stay under three times the markup limit.

For number formats, I'll judge each `numFmt` once when it is read, and only on its first `kMaxFormatCodeChars` characters. A test hook reports each code judged. With two long codes and a million `xf` entries, the hook must fire exactly twice, each time with at most 255 characters. A code whose "yyyy" lies past character 255 must read as a number, while the other code gives a date of 2024-03-05.

Separately, the message box gets its own cut at `kMessageBoxMaxChars`, as a backstop. The reason-quoting test also checks that `WorkbookErrorText` stays within the path's length plus 160 characters.